Every call into the office suite runs under the same fixed time limit. Saving or exporting a large document can legitimately take longer than that, so it gets cut off and reported as a timeout. A store call should be able to run under a longer limit of its own. When any call times out, the message should state the limit that call actually had.

Right now `Armed` reads `m_link.m_timeoutMs` when it sets `m_deadline`, so every wrapped call gets one shared budget. `throwCallFailure` also formats its "did not answer within %1 seconds" message from `m_timeoutMs`. A limit cannot be set per call. I could raise the global timeout, but that would also delay detection of a hung office for small, quick calls. Instead I make `Armed` take the limit as a parameter. `call` keeps its current behaviour by passing `m_timeoutMs`, and a new `callWithin` passes its own value. `storeToUrl` gets a time-limit argument and falls back to `timeoutMs()` when that argument is zero or negative.

The failure message has to report the right number. Armed records the limit in `m_callLimitMs` under the mutex, and `throwCallFailure` reads it under the same lock. If a store call at 300 seconds times out, the message should not say 30. The callers of `storeToUrl` probably need updating to pass a limit, which still needs a look. A test should arm a short custom limit, let the call time out, and check that the error is `OfficeError::TimedOut` and that its text names the custom limit. A second test should confirm that a plain `call` still reports the default limit.